The header's description of SetDigitalOutput says that the word goes to the first unit found. This should not be promised as documented behaviour, and callers with more than one unit could be misled by it. The comment should drop that claim. Everything else it documents should stay as it is: the status codes, when nothing is sent, and which units take the word.

The status block at the top of the header gives, for SetDigitalOutput, the codes 0, 7, 9 and 23. It says when 0, 7 and 9 are returned and that nothing is sent before a search, after a close, or while a unit's link is closed between recordings. It also lists which units take the word: the QLT610, QLT610Z, QX-610F, VU-RA9 and VU-RA9-S; the Quelt Talvo, with its 16 digital outputs, takes none. It opens with "The word goes to the first unit found". That is a routing promise the rest of the paragraph never relies on. I no longer want callers to treat it as a rule, so the sentence goes.

I could replace it with a different routing statement. I'd rather not fix a new rule in the header until I have checked in the implementation which unit actually receives the word. Deleting the sentence keeps every remaining statement true. The rest of the paragraph stays word for word and is only reflowed. "The trace log names it" still holds, though the unit name in traces probably now comes from TraceName, which the tests have moved to. Tests should keep pinning the statuses 0, 7 and 9 and the cases where nothing is sent.